Opening a large album folder is slow: building the grid's model list parses every file's path again for a name and kind the folder listing already has. The list should build faster, with the same paths, names, types, sizes, creation times and newest-first order as today.

Today `modelOf` builds each entry through `AlbumModel::fromStatus`. That takes the full path with optional size and time, so it has to derive the name and the photo-or-video type from the path itself. The listing's `FolderEntry` already carries `name` and `kind`, so for thousands of files that parsing is repeated work. I add a second factory that takes the name, kind, size and time as they are. I keep `fromStatus` rather than adding shortcuts to it, because it still serves single files whose kind is unknown. The new factory sets `m_fileType` from the kind and takes plain integers, since a listed entry always has both values. Truncating to whole seconds has to floor negative times rather than round them toward zero, so pre-1970 stamps agree with `wholeSeconds`. I leave `precision` without a default so callers choose it on purpose.

The sort and threading work in the same file go with this: `modelsOf` sorts small keys and models large folders in two halves. A test should check that for each kind, and for both precisions, the new factory gives the same path, name, type, size and creation time as `fromStatus` does from the same path. It should cover a negative millisecond time and a video kept at full precision.